Reading a file that is not flagged as regular costs an extra fstat on the opened descriptor, even though its size was already obtained from a stat before opening. On large trees this doubles the metadata calls per file. The read should rely on the earlier size while staying capped at maxBytes.

Today readFile opens the path and, when regular is false, immediately calls askSize, which runs fstat on the fd, rejects anything that is not S_ISREG or whose st_size exceeds maxBytes, and stores the size in known. For regular files known starts at -1 and askSize only runs later if the read loop needs it. The st structure is evidently filled before the open, probably by a stat that already applied the same type and size checks, so the upfront fstat mostly repeats work. I want to seed known from st.st_size when regular is false and drop the eager askSize call, keeping the lazy path for the regular case unchanged.

The risk is that the file changes between that stat and the open. If it grows, the loop must still stop at maxBytes instead of trusting known, and I need to confirm it does. If it is replaced by something that is not a regular file, nothing rechecks the type up front any more, so that case needs a look too. A test should read a file that grows after the stat and check the result never exceeds maxBytes, and another should confirm an unchanged non-regular-flagged file still reads its full content.